CREATE TABLE cannot declare binary, GUID or exact decimal columns. Only TEXT accepts a parenthesised number, so DECIMAL(p,s), BINARY(n) and COUNTER(seed, increment) are rejected. SQL also has no way to write raw bytes. Access schemas use all of these, so the parser should accept the multi-argument forms and 0x… byte literals.

Right now the column-definition parser reads a type word and then, inside parentheses, a single non-negative integer of at most 100000. It passes that as an int size to typeFromName, where -1 means no size was written. This cannot express DECIMAL(18,4) or COUNTER(100, -1): the second number is never read, and a negative value is rejected outright. So the parser should collect a list of integers separated by commas, each allowed a leading minus. It should fail when there is a third argument or a magnitude above 100000000000. typeFromName then receives the vector and checks the count and range for each type. I do it this way rather than adding more int parameters because the meaning of the numbers depends on the type: a size, a precision and scale, or a seed and increment.

The 64-bit bound is there so a seed can reach the full Long range. Anything outside that range is still left for typeFromName to reject. For expressions, the tokenizer now produces a Bytes token from 0x hex. In primary position it should become Value::bytes. Tests should cover DECIMAL(p,s), COUNTER(seed,-n), three arguments being rejected, TEXT(0) being rejected, and 0xABC being read as two bytes.